The Windows view only keeps track of top-level navigations. Navigations started inside frames are not recorded, and neither is the document that asked for each one. That makes frame navigations, and downloads they lead to, hard to attribute correctly. Frame navigations and the documents that requested them should be tracked as well.

Today the file's header says it tracks the top-level navigations under way. The comment on kRecentNavigations says only the latest few top-level navigations can still be under way, or can have led to a download that has not been announced yet. That bound of 16 is sized with only the top document in mind. Frames can start navigations too, and a frame navigation can also end in a download. Without a record of it, and of the document that asked for it, we cannot tie that download back to its source. So I want the same bookkeeping to cover frame navigations, and each entry should note the requesting document.

I'm keeping a single recent list capped at kRecentNavigations rather than starting a separate table for frames. That way one lookup serves both the top document and the frames. The cost is that busy frames now share the 16 slots with the top document. They could push out an entry whose download is not yet announced, so the cap probably needs a look once frames start feeding it. The header and the constant's comment should describe this wider scope. The wiring into the frame navigation events lives in code outside these lines and still needs checking. A test should start a download from a frame navigation and check that it is attributed to the document that requested it.